The maximum-stage test for the end of a run sets the recorded maxima but leaves the stages at the end of the run untouched. That is not a state a real run ends in. The test should describe a plausible end state, with each final stage below its maximum, so that it checks only the maximum-stage output.

Today MetricMaximumStage sets CONV(1) to 0.3048 and YMAX(I,1) to 10.5, 11.0 and 12.25 for the three points. It then expects run_end() to return 0 and g55.out to hold three lines. Y(I,1) keeps whatever the fixture's reset leaves, probably zero. The test pins output from a state no run produces. Since sections are now checked more strictly elsewhere, the end-of-run path probably deserves a look too. It may read Y alongside YMAX, and a zero stage could start to matter there.

I keep the loop and give each point a final stage of its maximum minus 1.0 ft. The end stage then lies below the maximum, as it must after a real run. The expectations stay the same: return 0 for the normal end, and three lines in g55.out carrying the maxima. That way the test shows the written values come from YMAX and not from the final Y.